In the check-box tree view, the code that asks the style where a row's check box sits and the code that asks where its label text sits each build the same style description of the row on their own. Nothing keeps the two copies in step, so an edit to one can leave the other behind, and clicks could then be tested against wrong areas. The style's view of a row should be described once and used by both lookups.

Today CheckBoxRect and LabelRect each fill a QStyleOptionViewItem by hand. Each calls initViewItemOption, takes the row's rectangle from visualRect of the item's index, adds the check indicator, display and decoration features, and copies in the icon, the text and the index. After that, one asks the style for SE_ItemViewItemCheckIndicator and the other asks for SE_ItemViewItemText, and LabelRect also trims the width to the text's horizontal advance plus 8. The two setups match now only because they were copied, and a new feature flag or field could easily land in one of them and not the other.

I'll move the shared setup into one private member, ItemOption, that returns the filled option. Both rect methods then just ask the style for their own sub-element. I return the option by value and don't cache it, because visualRect shifts with scrolling and every call should see the current geometry. LabelRect's width trim stays where it is, since it applies only to the label. The header needs the new declaration and an include of QStyleOptionViewItem. Nothing should behave differently: a test should check that both rectangles stay the same for rows with and without icons and after scrolling.